The command-line tool runs every card command against any device path it is given. A mistyped path can therefore send a wipe or a PIN change to an ordinary disk. Before anything touches the device, the tool should refuse a device that, along with its whole disk, carries no card identification record. It should say that nothing was written. A device that cannot be read should still go on to the operation, so the usual open error is reported.

A second problem: when another program holds the card, the tool waits with no output. After that long wait it fails with a plain timeout. The user should see a notice once the wait has gone on for a while. A card that stays busy should get its own distinct error.

Right now the public header offers no way to ask whether a path is a card, and no way to report a lock wait. In runOnCard, the CARD_LOCK_WAIT_MS wait in lockCard either succeeds, goes on without the lock when the device is unavailable, or gives back FSI_RET_TIMEOUT, and the same goes for the retry after the device appears. That timeout code looks just like a card timeout. The library already has findIdentificationRecord, which reads only. So I'll expose it through the header as tresora_ac_checkIdentification with three results. It returns 0 when the device or its whole disk carries the record, TRESORA_AC_ERR_NOT_A_CARD when both were read and neither has it, and FSI_RET_OPEN_ERR when the device cannot be read. The CLI refuses only on NOT_A_CARD. An unreadable device goes on so the operation itself reports the open failure. The check sits in dispatch, so every command gets it and none of them is changed.

For waiting, I'll add TRESORA_AC_ERR_CARD_IN_USE and a process-wide tresora_ac_setWaitNotice. The library keeps the callback in an atomic and passes it to lockCard, which calls it once per wait after CARD_LOCK_NOTICE_MS. Passing null turns the notice off. A callback avoids printing from inside a library. The CLI registers a notice that prints to stderr. Because the lock becomes a file in the system lock folder, a waiting process no longer holds the partition open. That way the holder's partition re-read does not fail as busy. If the device appears during the open retry, I try the lock with no wait first. If that times out, I close the channel, wait, then reopen.

Tests should cover both outcomes of the check: a plain disk is refused with nothing written, and an unreadable path still reaches the operation. A lock held past the wait should return CARD_IN_USE, and the notice should fire exactly once. The fuzz harness also needs stubs for the two new functions.